When an estimate runs the non-measurement part of a circuit, a reset on a qubit that a gate has already acted on is left out. For a sampled noise trajectory, the state the estimate reads then lacks those resets and is wrong. Such resets should be applied whenever nothing left out stands in their way.

Today `ExecuteNonMeasurements` keeps two sets, `touched` and `blocked`. A reset runs only if none of its qubits is in `touched`, so any earlier gate on those qubits suppresses it. That rule is right for the default use, where a reset has to act on untouched qubits. An estimate over a sampled noise trajectory is different. There a reset after a gate belongs to the state being read, and it should be held back only when a left-out operation (one that lands in `blocked`) precedes it on the same qubits.

I don't want to change the default, because other callers probably rely on it. So I'm adding a trailing `resetsFollowGates` parameter that defaults to false. When it is set, the reset check tests against `blocked` instead of `touched`. Callers that do estimates still need to be found and made to pass true, which needs a look. Tests should pin down three cases: a gate followed by a reset runs the reset with the flag and skips it without; a reset after a blocked operation stays skipped either way; and the default behaviour is unchanged.